The three music pieces sound too much alike and run out quickly. Stage 1, the title and the selection screen all use the same lead sound and the same drum kit, so only tempo and key tell them apart. The mix is narrow: most parts sit near the centre, with little to separate them. Stage 1 loops after a few sections with no change of mood, and the selection theme only repeats. Each piece should have a lead and a drum sound of its own and a wider stereo picture. Stage 1 should run longer, with a new turn, a quiet breakdown, a build and a climb. The selection piece should get a contrasting middle.

Today every `Song` is built as a name, a tempo, a zero and the parts. Nothing in it chooses a timbre, so the lead and the drums are fixed for all three pieces. The lead is two detuned pulses. The kick is a sine that glides from 160 down to 48, and the snare a 185 Hz tone with noise high-passed at 1200. The `Composer` gives every part a gain, a pan and an echo. Most pans are small, and there is nothing to widen a part beyond a single position. That is why the mix feels narrow even when the arpeggio and the pad are busy.

The cleanest fix is to let each piece carry its sound. The renderer is gaining a choice of lead voice (brass, saws, glass) and a set of drum parameters that the kick and snare read. So each `Song` gets a `LeadSound` and a `DrumKit`. I'll give stage 1 a bright, tight kit with a click and a biting saw lead. The title gets a deeper kick with a longer decay for a roomy feel, and keeps the old pulse pair as its brass lead. The selection screen gets the glass lead, a soft kick with no click, and three snare hits so the snare reads as claps. I set these per song rather than per section, because a piece should keep one voice throughout. The kit's last two numbers are probably for the hats; I still need to check the field order against the struct.

For width, each part gets a spread next to its pan, and I'll place parts by role. Lead, bass, kick and snare stay centred. The arpeggio steps from side to side, with a little more gain and echo so it carries. The bell and the hats move well apart, and the pad and the arpeggio spread wide. The render and mix code probably has to honour the spread; I still need to look at that. This also means the part initializer now takes five fields plus the notes.

The breakdown in stage 1 needs bells and chords with no lead. The bell already doubles the melody an octave up, so a per-section flag to keep the lead silent gives exactly that without a second melody. It defaults to on, so no existing section changes. If both the lead and the bell are off, the melody makes no sound at all. I'll keep that combination out of the songs. Because the flag sits after the bell and before the fill and crash defaults, the breakdown is easiest written with designated initializers.

The build after the breakdown needs a drum pattern that thickens: a kick on each beat, snares gathering near the end, dense hats closing on an open hat. I'll add it to the drum table as "build". The new stage 1 sections are a new turn in A minor, the breakdown, the four-bar build with no melody, themeA again and a climbing line. They go before the existing closing section. Selection gets a section in G minor between the two statements of the theme. Since a piece now opens with the tails of its own last bars, the player will fade in briefly rather than start at full level.

`AddMelody` rejects a melody whose step count is not bars × 16. Each new eight-bar melody must therefore come to exactly 128 steps, and I'll count every line. A test should build each song and check that no section throws. It should also check that the breakdown's bars leave the lead part empty while the bell gets the melody an octave up. The part count must match all the per-part arrays, and each song should carry the lead sound and kit it was given.